Several output paths in the project each carry a private copy of the same low-level file code: an fd-owning wrapper, an errno-to-text helper and a "write everything" loop. The copies have drifted apart. One reports errors through strerror, one never treats a zero-byte write as a failure, none retries an interrupted open, and attachment writes never check whether closing the file failed. I want a single shared implementation of this code that every writer uses, with consistent error text and behaviour. Attachment files should also report an error that only shows up when the file is closed.

In the item writer, every attachment is written by opening the target with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, wrapping the fd in a local UniqueFd, and pushing the bytes through a file-local write_all. That loop retries EINTR and returns EIO on a zero-length write. item.json follows the same pattern without O_NOFOLLOW. The buffered writer and the archive extractor have their own versions of write_all. The extractor's version returns a Status built from strerror and has no zero-return guard. None of the three retries open on EINTR. The close result is always dropped, because the fd is closed in a destructor.

The fix is to collect this code in one shared posix-file module next to digest, encoding and unicode. Those headers move from pipeline/ to base/, so the include paths here change. The module provides a movable FileDescriptor with a close() that reports errors, open and create helpers that retry EINTR, and write_all overloads for spans and string_views with an optional byte count. The byte count is what BufferedWriter::flush needs to compact a partial buffer. It also has a whole-file writer that creates the file, writes it and then checks close(), since some file systems only report a failed write there. I'm choosing this over keeping the local copies and patching each one. Patching would fix today's differences, but the copies would drift apart again.

In this file, the attachment loop becomes a single call to write_whole_file(target, raw.data, no_follow=true). The raw bytes already form a contiguous uint8 buffer, so the reinterpret_cast to a string_view goes away. The message prefix "attachment write error: " stays the same, and the text after it now comes from the helper's error string. For item.json, the open is still needed before serialisation, so I use create_for_writing with no_follow=false to keep today's flag set, and the shared write_all with fd->get(). The "item.json create error", "serialize error" and "write error" messages keep their prefixes. That path still closes through the destructor, so a close failure on item.json is not reported yet. That is worth following up, but it is outside this step.

Beyond this file, BufferedWriter now holds a FileDescriptor instead of a raw int. Its move operations move the wrapper, close() resets it, and the validity checks use valid(). The extractor switches to open_for_reading. Because of the shared loop, the extractor now also fails cleanly on a zero-byte write instead of looping on it. Any other callers of the old pipeline/ headers probably need their includes updated too, and I still need to search for them.

Tests should cover several things. An attachment whose target is a symlink must still be refused, which checks that O_NOFOLLOW survives the move. item.json must not be treated that way. Both error messages must keep their prefixes. A write that fails partway must surface as an error in both the attachment and item.json paths. BufferedWriter must still keep unwritten bytes after a short flush, which exercises the written-count out parameter.